When a goal is opened in its settings dialog and saved with OK without changes, it still gets a new modification time. The synchronisation then treats the goal as edited and sends it again, or flags a conflict, when nothing changed. A goal saved unchanged, with the same texts and steps, should keep its modification time. A new goal or a real edit should still update it.

Today CGoalSetSettingDlg::SaveRecord always calls m_copy.SetModifyTime(now) before it copies m_copy back into *m_record. Pressing OK on an untouched goal therefore looks like an edit to the sync. The other record dialogs get the same treatment. Most of them use a helper in the base dialog that compares a tuple of fields. A goal holds a list of middle steps, though, and a field tuple does not express that well. So I am writing a private SameAsRecord instead. It compares Content, Mission and the step count first. Then, for each step in order, it compares Content, IsDelete, LimitDateStep and the step's own modify time, and it treats a null step as a difference.

Comparing step modify times catches step edits that leave the text the same. A new record always takes the current time, and it also sets its create time. The check has to run before *m_record is overwritten, since afterwards the two are equal. A test should open an existing goal, save it unedited and expect the old time to stay. Editing the why text, or a step, should then change the time.